When a large document is replaced, for example because its file was rewritten and read anew, the user-interface thread can stall while the old text's line index is freed. Each small document also reserves far more address space than it needs. Dropping an old index should cost the event loop nothing that grows with the text, and small documents should reserve little.

Today the Storage destructor calls munmap directly on the starts and blocks arrays. The last holder of a Storage may be the user-interface thread, once a large text is replaced. Unmapping a big populated mapping there takes time that grows with the text, and that time blocks the event loop. I want the release to go through the shared page-release helper from core/content. I pass it both the capacity in bytes and the bytes actually used, startBytes and blockBytes. The helper can then probably give back the touched pages cheaply, or hand the work to another thread. I still need to check what it does with the used-byte count.

The floor of 16 Mi lines per storage is also wasteful. At four bytes per start, that reserves 64 MiB per document even for a tiny file. A handful of documents then eats a limited address space. I lower MinimumLines to 256 Ki lines. Larger texts still reserve four times their lines, so growth behaviour is unchanged. The replace benchmark should pin down that rewriting the first byte of a 200 MB file and appending a line keeps the event loop's busy time small relative to reading 200 MB. It should also confirm an accessibility tool never sees the caret past the end.